A zip entry that declares an uncompressed size far beyond what its compressed data could produce makes ReadEntry reserve memory for that declared size anyway. Damaged or hostile archives should be refused with a clear error before any large allocation happens.

ReadEntry currently rejects only sizes it considers out of range. It then trusts info.size and info.compressedSize and reads the raw bytes with pread into a buffer of kHeader + kSlack + compressed. Probably a later buffer is sized from info.size, so a tiny entry claiming a huge size can force a huge allocation. A stored entry's size should equal its compressed size exactly. Deflate cannot expand data by more than about 1032 times. So I reject stored entries where the two sizes differ, and deflate entries where size exceeds compressedSize * 1032 + 1024. The + 1024 covers very small streams.

This check uses only header fields. That is cheaper and earlier than capping the output while inflating. Other methods pass through unchanged. I still need to check that compressedSize * 1032 cannot overflow for values the range check allows.

Tests should cover a stored entry with mismatched sizes, a deflate entry just over the bound, and one exactly at it.